The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the schedule headers in the execution tests. Several statements also run past the column limit, such as long QVERIFY2 conditions and ManualRun calls. A formatter check over the tree would flag these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the execution test file, the schedule headers are listed in the order reservline, pending, scheduler, occurrence. Sorted, they should read occurrence, pending, reservline, scheduler. Two statements in manualRun and manualRunIsRefusedWhileAnEntryRuns are longer than the line limit. One is the QVERIFY2 checking that the timer interval is at most 30000 and above 20000. The other is the ManualRun call with its occurrenceFromText and chosenRunOptions arguments. The other test files have the same kind of drift: app/sleepwake.h sits before app/precheck.h, schedule/scheduler.h sits among the core headers, and some long calls are left unwrapped.

I want the fix to match what the formatter itself produces rather than a hand-picked style. That way a later automatic pass leaves the code alone. So I break the QVERIFY2 condition before the && operator with a continuation indent, and I keep its qPrintable message argument as it is. The ManualRun call wraps after its first two arguments. In the other files, arguments are pushed onto a new line after the opening parenthesis when they don't fit. A long initialiser breaks before the = sign. I reorder includes only within each block and keep blank-line group separators, so the grouping between project headers and Qt headers stays as it is.

Nothing semantic should move. Every condition, literal, interval bound and expected string must stay exactly as written. The Japanese text inside the u""_s literals must be carried over byte for byte. Reordering includes could only matter if a header depended on another being included first; I expect none does, but the build will tell me. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.